Loading a screen picture checks its file on disk every time, even when the decoded image is already cached. On busy screens that repeated checking adds up, so the cache should look at the file again only after a while. A test still needs to be able to see an edited file straight away. The save, blank-button and keyboard pictures and the remark label are set up the same way on many screens and should each come from one shared helper. Their expected results need test coverage, and the test file should follow the project's current formatting.

Today the cache test writes tile.jpg, loads it several times and expects exactly one decode. It then rewrites the file at 32 by 16 and expects the next load to return the new size and a second decode. That expectation only holds because every lookup checks the file. Once the cache trusts its entry for an interval, that same test becomes timing-dependent: the rewrite happens well inside any reasonable window, so the cache would hand back the stale 16-wide image. So the test needs a way to shrink the interval. I will call SetPictureRevalidateInterval(0) before rewriting the file and set it back to 1000 afterwards. 1000 is probably the default, which I still need to confirm where the cache lives. The comment should say the changed file is decoded again once the cache looks at the file.

The interval is process-wide state, so restoring it matters. Other tests in this fixture probably rely on the normal caching behaviour. One weak point is the ASSERT_TRUE on opening the file. It returns early and would skip the restore, leaving the interval at zero for later tests. That is acceptable because a failed open already fails the run. A scoped guard would be tidier if more tests start touching the interval.

The second need is single-picture loaders. Several screens load the save button, the blank button and the on-screen keyboard picture by hand. LoadSavePicture, LoadBlankButtonPicture and LoadKeyboardPicture each fill one TImage, next to the existing LoadCommonPictures. I want a test that writes small red JPEGs into ScreenPic3/PublicPic. These include "Blank buttons/blank button.jpg", whose path contains spaces, and keyboard.JPG, whose extension is upper case. The upper-case name is worth keeping exactly, because on a case-sensitive file system the loader has to ask for that name. The test should pin down that save and blank get a picture with Stretch on. The keyboard picture also loads, but it keeps its own settings, so Stretch stays false. That difference is easy to lose if the three loaders get folded into one helper later.

SetupRemarkLabel takes a QLabel that starts out word-wrapped and hidden. Afterwards it must be visible, not word-wrapped, in a bold font at point size 10, with WindowText colour 0xBF, 0x97, 0x3C. Checking isHidden rather than isVisible is deliberate, because the label has no parent, so isVisible depends on it being shown as a window of its own. Starting from the opposite state for each property makes sure the helper actually sets each one instead of leaving defaults in place.

The rest of the file changes only in layout, in line with the formatting now used elsewhere. The access specifier gets a small indent and the one-line for loop is split. Trailing comments take a single space before the slashes, and the closing namespace comment is written the same way. In the DecodeJpeg case table only the alignment padding changes. The cases themselves, and the comments about the 1/2 and 1/8 scale choices, must stay exactly as they are.

Beyond this file, the cache itself has to gain the interval and skip the file check while an entry is younger than it. The new loaders and the remark-label helper need declarations where LoadCommonPictures is declared. Screens that build these widgets by hand should then call the helpers, though which screens those are still needs a look.